The window takes longer than it should to show its first frame. Before anything is painted, the constructor builds every menu and every control's widget, yet the first screen shows none of the controls. The first frame should come sooner. The menus and controls should still be ready right after it, and ready at once if anything reaches for them earlier. The content must not move when they appear.

Right now the WindowHost constructor calls buildMenus and buildControls before it sets the title and calls placeWindow, so building every widget delays the first paint. The About screen starts with its controls hidden, so none of that work is needed for the first frame. I plan to move both builds into one idempotent completeWindow, guarded by a complete_ flag and by model_. paintContent will queue it to run after the first paint. widgetFor, actionFor, dispatch and keyPressEvent will also call it directly, so anything reaching early finds the widgets already built. Because of that, widgetFor and actionFor can no longer be const.

When the menu bar arrives later it would push the content down. So completeWindow shows the menu bar explicitly, polishes the new widgets, and calls placeWindow again to keep the content at the same point on screen. A test should pin down several things. Before the first paint there is no menuWidget and no child widgets. After event processing the five buttons exist and stay hidden. The content's global position does not change. The menu enabling is correct. Asking for a widget early builds everything without any paint happening.